In the HTTP refusal test, the local constant holding the form content type is named `form60`. The name says nothing useful, and the "60" invites confusion with the unrelated 60 used elsewhere in the same test: the header-count loop and the `Digits(60, 246)` call. A reader may suspect a hidden link between them. The constant should get a name that plainly says it is the urlencoded form content type. The test's behaviour and its expected status codes and German messages stay exactly as they are. This is a readability cleanup only.

Inside `TEST(Http, RefusalsAreKindGermanPages)`, a `post` lambda builds raw POST requests from a body and a content type. A `const QByteArray form60` holds "application/x-www-form-urlencoded" and is passed as that type in most of the case table. The test also uses 60 elsewhere: the loop that builds `manyHeaders` runs to 60 lines, and one case builds its body with `Digits(60, 246)`. Whatever `form60` was once meant to say, it now reads as if the content type depends on one of those counts, and it does not.

I'll rename the constant to `urlencoded`, which names what it holds without repeating the long MIME string in every entry. A shared constant for the MIME type would be heavier than a single test needs. Renaming it `formType` would still leave a reader asking which form. The one case that deliberately sends "text/plain" stays a literal, so its contrast with the urlencoded cases remains clear.

The rename touches the declaration and every case that passes the constant: the two oversized bodies, the malformed digits, the shortened token, the blank name and the 31-character name. The new name is longer than the old one, so the last entry overflows the line width. I'll rewrap it so the 400 status moves onto the next line beside its message. I need to check that no `form60` remains after the change. The lambda, the header loop, the chunked case and the `SCOPED_TRACE` loop do not change.

There is no new behaviour to test. The existing test is the check: it must still compile and pass with the same status codes and German texts, including 413 "Anfrage zu groß", 400 "Formular nicht erkannt" and the 1-to-30-character name message. If it compiles, no leftover use of the old name exists. If every case passes unchanged, the rename altered only the name and not the requests.